The imaging operations print refusals and record info straight to standard output, so callers cannot capture, filter or redirect them. Refusals and RPprintInfo output should go through the project's diagnostics reporting, with refusals carrying an invalid-argument code. The header documentation should say so, and should also say how pictures are held above the raw operations.

This header documents the raster record contract: allocation failure or an oversized raster gives status 42 with no pixels, reading never modifies, and there is no global state. It says nothing about where messages go, and RPprintInfo is documented as printing the record to standard output, one field a line. Elsewhere, the scaling header and the source readers are moving from printf lines to util/diagnostics.h with error codes and severities. This header should match, so that a refusal such as a depth that is not whole bytes can be told apart and routed by code. A caller that still wants console text keeps it through the default sink.

In this header I only update the contract. Refusals are reported as diagnostics with ErrorCode::invalidArgument. RPprintInfo becomes an info-severity diagnostic, still one field a line, which the default sink prints to standard output. Above the RP operations, pictures are held in an Image from imaging/image.h, which frees its record exactly once. The implementation file still needs a look, so that every refusing operation reports this way rather than printing.

Tests should install a capturing sink. They should check that a refused depth yields exactly one invalidArgument diagnostic, and that RPprintInfo yields an info diagnostic with one field a line.